Tests that need an external tool, such as pdbdump from libpalm-perl, LibreOffice, xvfb-run or the billing database, currently skip quietly when the tool is absent. A run can then look green without having checked anything. Every such case should go through one shared way of reporting a missing dependency, so that missing tools get noticed.

Today the check in StandInLibrariesTest.GeneratedApplicationIsAPalmResourceDatabase looks for pdbdump under /usr/share/doc/libpalm-perl/examples. If it is absent, the test calls GTEST_SKIP with a fixed message. Related tests in other files do the same, and one HotSync test simply leaves out its pdbdump checks when the tool is missing. Because each test decides its own response, there is no single point that controls what a missing tool means, and a plain skip is easy to overlook. I am putting that response into one helper macro in tests/support/MissingDependency.h and calling it everywhere a tool is missing. I am not editing each GTEST_SKIP one at a time, because then the policy would stay scattered.

In this file the work is small: include the header and swap the skip for WEXAL_MISSING_DEPENDENCY, keeping the same message text. The macro should still return from the test body as a skip does. If it doesn't, the perl command would run against a path that does not exist. Whether it skips or fails by default still needs a look in the header. A test should confirm that a missing pdbdump is reported through the macro with this message.